Exporting a large log to CSV or XML spends avoidable time in the per-point text building. The row terminator and the fixed XML fragments around each data point are appended as plain C string literals on every row and every point. Each such append has to measure the literal's length at run time. The export should do less redundant work in these innermost loops, while the output stays byte-for-byte identical.

In SaveToCSVFormat, every row ends by appending the literal "\r\n" to text. In SaveToXmlFormat, every data point appends three literals to text: the opening of the DataPoint element with its time attribute, the text between the time and the data attributes, and the closing quote with the self-closing tag. These are plain const char* appends to a std::string, so each one probably scans for the terminator to find the length, once per point. For big exports that adds up. Alongside this I'm also caching the local day's civil fields in LocalTimeCache, so that repeated times within one local day don't redo the full conversion.

The smallest fix is to turn these literals into std::string_view literals with the sv suffix. The length is then known at compile time, and operator+= takes the string_view overload. I'll add a file-level using namespace std::string_view_literals rather than build named constants. I'm leaving the Channel header line alone, because it already builds temporaries with std::to_string and runs once per channel. Output must not change. The quotes and escapes inside the literals stay the same, and the escapeTail offsets still come from text.size() after each append. A test should compare CSV and XML output against a saved reference and check that escaping still covers only the time and data values.